Swords and shooters do nothing on the server today. A player who uses one is held to the tile-reach check and the energy check as if he were using a tool on a block, and nothing ever hits anyone. We need real combat. A sword or shooter use should end in an attack. Shots should fly through the world at their type's speed and be stopped by walls unless their type passes through them. They should pierce a set number of targets, deal damage and effects, and vanish after their lifetime. Every player who sees a shot, including one who arrives or moves later, should be told about it.

At the moment, beginUsage treats every kind of use the same way. It takes the tile under the aim, measures the distance to its centre against the usage's range, checks zEnergy against the cost, and then does work that only makes sense for blocks. completeUsage then re-reads the floor and wall of that tile. A slice or a shoot carries a direction, not a target tile, so the reach test wrongly rejects it. Nothing turns a finished weapon use into damage, and the server has no moving objects other than sessions and creatures.

In beginUsage I treat USE_SLICE and USE_SHOOT as weapons. They skip the reach test and get their duration from useTM scaled by durationScale. A shooter may also pay with an arrow when energy runs short; paysWithArrow in the combat code decides that. In completeUsage, a weapon kind with a usage goes to a fight member and returns early. That keeps the block logic untouched.

Projectiles live in a projectiles_ vector owned by the server, capped by the pool's limit. I considered giving them their own timer entries in the existing timers_ map. I prefer a stepProjectiles(dt) pass called from tick right after stepCreatures. Flight is continuous and has to be tested against walls and entities every tick, which per-session timers do not fit. launchProjectile takes the type, zone, world position, direction, decay, pierce, effect, the effect's duration, the shooter's slot and a fromPlayer flag. It returns the slot, or -1 when the pool or the slots are full or the type shoots nothing. fromPlayer picks the targets: a player's shot hits creatures, a creature's shot hits players. The shooter is never hit. Pierce is clamped to at least 1 and at most MAX_PIERCE. hitScratch_ is reused to hold one shot's candidates within a tick, keyed by distance, so a shot hits targets in the order it reaches them and I avoid allocating each tick. The shot is sent to viewers as entity message 4, along with its type's shoot event (22).

Visibility is the part that is easy to get wrong. A player who joins after a shot was fired must still see it, and so must one whose window moves. So admit calls showProjectiles with arriving set to true, and fieldChanged calls it with the old zone and field so it can send entries and exits. entityOf(projectile_t) builds the truncated entity the same way it is built for players and creatures. Tests should pin down these cases. A wall stops a shot unless the type has noClip. Pierce caps the number of hits even when targets line up. The shooter is never hurt. A shot expires at despawnTM. The pool limit returns -1. A viewer who walks into range of a flying shot receives it, and one who walks out is told it left.